Comic files are treated as archives or PDFs according to their extension alone. A RAR named .cbz, a ZIP named .cbr, or a PDF named .cbz is then opened the wrong way and fails. Books should open according to what the file actually contains, whatever its name.

In PageReader, both readWithoutDecoding and readHeaderSize decide whether an archive entry location is a PDF page by calling PdfPages::isPdfName on location.file(). That check looks only at the name. A PDF saved as book.cbz therefore goes down the archive path and cannot be read. scanPageSource and isBookFile make the same name-only choice. I am adding sourceKindOf to the page source code. It reads the first bytes of the file, matching "%PDF-" and the archive signatures, and falls back to the name only when the file cannot be read or its bytes match nothing known.

The reader has to ask the same question the listing asks. If it doesn't, scanPageSource will list a misnamed PDF as pages that the reader then tries to pull from an archive. So both reader checks become sourceKindOf(location.file()) == SourceKind::Pdf, and I include pagesource.h. This costs one extra small read per entry access, two when readHeaderSize falls through to readWithoutDecoding for an archive entry, which seems acceptable. A test should cover a RAR, a ZIP and a PDF each under the wrong extension, plus text named .cb7. It should check the page count, and for the cases with pages, check that the first page opens through PageReader.